The code is wrapped at a narrower column than the project's formatter now uses. Declarations like ParseFaultArgument and ApplyFaultToAnswer are split over two lines for no reason, and neighbouring files have the same problem. I want the whole tree reformatted to the wider limit with no change in behaviour, so that later diffs show only real edits and not reflow noise.

This header declares ParseFaultArgument and ApplyFaultToAnswer: the first breaks after its third parameter and the second after its second, with the rest aligned underneath. Joined, each fits on one line under the wider limit. The files that go with it show the same thing happening: the kAliases initialiser in the parser source, the long condition in PercentDecoded, the ParseZone, ApplyPanelToken and FormatExposureSuffix signatures, and the option table's help strings. Both the header and the source definition of ParseFaultArgument need rejoining so they stay consistent.

This is purely mechanical. The signatures, comments and parameter order all stay exactly as they are. I would rather run the configured formatter over everything than fix lines by hand. That way the output matches whatever the formatter produces, and a later format check won't fight the edits. No new test is needed. The existing fault-parsing tests should still build and pass unchanged, and the thing to confirm is that a format check on the tree comes back clean.